The Mercavia dialog tests hang when a check fails. A failed comparison inside a modal callback returns early, so the code that should close the trade list or the modify dialog never runs, and the modal loop keeps waiting. One failure then stops the whole suite instead of being reported. The cases also share trade values saved in the registry, so results depend on what earlier cases left behind. Each case should start from an empty store, and a failing check should end its window and report cleanly.

Right now `withTradeList` runs `check(box)` inside the `whenModal` callback and calls `box.close()` only after it. QCOMPARE and QVERIFY return from the enclosing function on failure, so when a check fails the close never happens and `box.Execute` stays in its modal loop. The same thing can happen in `editsTheChosenRowsRecord`, where the callback does a QVERIFY on the cast to TModifyMercaviaBox, and in `typingFilterAndExecuteCheck`, whose first check is a QCOMPARE on the focus widget. In those two I would like the window closed no matter how the callback exits.

I want a small RAII guard in the anonymous namespace that holds a QWidget pointer and closes the window in its destructor when it is still visible. The visibility check is there because a callback may already close or accept the dialog on its normal path, and the guard should leave that alone. The guard is simpler than adding explicit closes before every early return, which the macros make impossible anyway. In `withTradeList` I create the guard first, set `ran` before calling `check` so a failing check still counts as having run, and drop the explicit `box.close()`. In the per-dialog callbacks I place the guard before any QVERIFY.

I also make `init` delete the registry key at MercaviaKeyPath with RegDeleteKeyTree and wrap that in QVERIFY, so every case starts with no stored trade values. I should check that RegDeleteKeyTree returns true when the key is already absent. If it does not, the first case fails every run.